The left bar in the OFD view still carries a fallback that builds a header-only placeholder panel for subsystems that did not exist yet. Those panels appear to be real now, so the leftover placeholder path and its dependency on the generic left-bar panel should go. That keeps the view free of dead code.

FormOfdView has a CreateEmptyPanel helper. According to its header comment, it exists for a panel whose subsystem the program does not have yet, and it shows only that panel's header. It builds a FormLeftBarPanel with the given title and wires it through ConnectClose so the close button collapses the bar. The real panels (thumbnail, outline, attachment, custom tag and others) each have their own Create functions and include headers. If no CreatePanel branch still calls CreateEmptyPanel, the helper is dead. I still need to check the CreatePanel switch to confirm that every EN_LeftBarType case now returns a real panel.

I plan to delete the helper, its declaration and comment in the class header, and the formleftbarpanel.h include. Another source file, probably a test or a support harness, includes the same header, so its include can go too. ConnectClose stays because the real panels still use it. I am not removing the FormLeftBarPanel class itself, because it may have other users. A test should pin down that each left-bar type opens a real panel and that its close button collapses the bar.